The camera plugin's getters fill their optional output pointers through a plugin-private helper that every source file pulls in and imports with its own using-declaration. That keeps a second copy of a basic "write only if the caller passed a pointer" idiom inside the plugin. Every getter in the FPGA, sensor, Sony, IMX290 and EV76C560 code, and the small inline helpers such as the no-black-level and report-type functions, should use the project's single shared helper for optional outputs instead. Callers must see no change: null pointers are still skipped and values are still written as before.

Today each of these files includes util/ZOQCam_Out.h, and all but the two inline headers add using zoqplugin::PutIfWanted. Each getter calls PutIfWanted(pointer, value) and then returns a status code. Judging by its use, the helper writes the value only when the pointer is non-null. Cam_GetDeviceInformationEx, Cam_GetCaptureSize, the range getters and the optional written flag in Fpga_WrRelatedRegValue all rely on that. The inline header functions NoBlackLevelRange and NoBlackLevel sit inside namespace zoqplugin, so they call it unqualified.

My plan is to include ZoqOut.h in place of the plugin header and call zoq::Put with the namespace written out at every site. I will drop the using-declarations rather than swap in new ones. A fully qualified call is explicit. In the headers it avoids pulling a using-declaration into every file that includes them. It also means the zoqplugin namespace no longer needs to export anything for outputs. I prefer this to keeping PutIfWanted as a thin forwarder, because a forwarder would leave two names for the same idea.

The risk is in conversions. Several calls pass a value whose type differs from the pointee. Fpga_GetTriggerDelayRange passes the literal 0 and the int expression supported ? 0xFFFF : 0 to unsigned short pointers. The Sensor_GetExposureLinesRange functions pass the literal 1 to an unsigned int pointer. The bad-pixel getter passes control & CTL_BAD_PIXEL, an integer, to a bool pointer. Before switching, I need to check that zoq::Put takes the value as its own type, or converts it, rather than deducing one type from both arguments. Otherwise these calls fail to compile or need casts. The null check must also match exactly. ReportType, for example, writes deviceType before it rejects a null modelName, and that order has to stay. After the switch I should see whether anything still includes util/ZOQCam_Out.h, and delete the header if nothing does. The continuation lines aligned under the old call name will also need reformatting.

A test should call each getter with null pointers and confirm it does not crash and returns the same code as before. It should then call with real pointers and check the written values. In particular, Fpga_GetLutEnable and Fpga_GetBadPixelCorrection should store true or false from the masked bits. Fpga_GetSensitivityMode should still write the mode derived from a zero control word when the capability is missing. Fpga_GetTriggerDelayRange should write 0 for max when the capability is missing and 0xFFFF when it is present. Fpga_WrRelatedRegValue should set written only after a successful register write.